The per-pixel loops that convert cairo's premultiplied ARGB32 rows into straight RGBA bytes are built only for the baseline instruction set, so saving or exporting pictures is slower than it needs to be on machines with wider vector units. These hot loops should make use of newer SIMD where the CPU has it, without dropping support for older processors.

`straightRow` takes a row of native-endian premultiplied cairo pixels and writes straight RGBA bytes, possibly in place. It first gathers the alphas so that a wholly opaque row is only reordered, and otherwise un-premultiplies each pixel. That is a tight, data-parallel loop, but with a single baseline build the compiler cannot use AVX2 or similar. Raising `-march` for the whole project would break older CPUs. Hand-written intrinsics would tie the code to one architecture. A function-multiversioning attribute lets the compiler clone the function per target and choose a clone at load time, which keeps the scalar source as it is.

I'll use the shared `MPOS_VECTOR_CLONES` macro from `platform/core/VectorClones.h` and mark `straightRow`, in the same way as `greyScanlines` in the PNG code. The macro probably expands to nothing on compilers or targets that lack clone support, and that still needs a look. Output must be identical across clones, so a test should compare straight RGBA bytes for opaque, partly transparent and fully transparent rows, in place and out of place.